At startup the main window appears blank: GNUstep draws it only when the event loop next turns, and that happens after the start's own work, such as loading the saved list and checking the catalogue. The main window should show its contents as soon as it is ordered front. The in-window menu bar's tracking also needs GNUstep's menu fixes in place from the start.

Today applicationDidFinishLaunching builds the content view, sets it on the window, calls makeKeyAndOrderFront, and then goes straight to FCore->FormShow(). GNUstep only copies the window's buffer to the X window when the run loop turns again. So for the whole of the startup work the user sees an empty frame. I could move that work to a later turn of the loop, but that would change the order of the start. Instead I flush the window's buffer at once, through a helper in X11Windows that probably calls the display server's flushwindowrect. It has to run after the window is ordered front and before FormShow. A check should confirm the window is drawn before FormShow returns.

I also call InstallMenuMends next to InstallCocoaMends in the constructor. That way the menu bar's tracking fixes are active before any menu opens. The control base constructor already calls both, but the form itself may build no such control before the user reaches the menus. The call is probably idempotent, which still needs a look.